When one bit of a database file's header is damaged, a read-write connect can still go ahead and rewrite the file. This applies to the fields that page offsets derive from, or a bit that raises the total page count past the file's end. The open resizes the file to the shifted or raised page count, so even after the bit is put back the file no longer opens. A damaged header should instead make the connect fail with an error. The file's bytes and length must stay exactly as they were, no database should stay registered, and the repaired file should open normally.

A read-write open trusts the header fields that place the pages. These are ReservedSize at bytes 22–25 and the record sizes at 294–296. It also trusts TotalPageCount, whose low bytes sit at 298–299. When a flipped bit shifts page 0 or raises the count past the file's end, the open grows the file to match before anything notices. That growth is the lasting harm: the damage was one bit, but the file now has a different length, and restoring the bit does not restore it.

The fix belongs in the open path, not in the test. One check confirms there is a free-space map page at the offset the header gives for page 0. Map pages are written as empty pages and files of other writers may call them PFS pages, so both must pass. A file cut before the end of page 0 is left to the existing check of the file against its maps. The other check covers a file that lacks only free pages. It is refused with kErrPageCountBelowUsedPage instead of being grown, because a writer grows the file in the same group that counts the pages, so a count past the end means the count is wrong. This changes an existing disk-engine expectation: a read-write open of a file counted at 906 pages used to add the two pages, and now it must be refused, read-only or not, with the file unchanged. Another disk-engine test padded the file at the end to account for a larger ReservedSize. It now has to insert the 8 bytes where page 0 moves, or the new first-page check would reject it.

I'd rather flip every bit of the offset fields than pick a few values by hand. For those fields any refusal code is acceptable, since a flip can trip header validation, the first-page check, or the map check. For the count bytes I only flip bits that are zero in the good file, so the count only goes up. Those must be refused with kErrPageCountBelowUsedPage or kErrFileLacksUsedPage.

For each case the test writes the damaged bytes and expects a nonzero native code from SetConnected(true). It checks that FindDatabaseData returns nothing and asserts the file reads back identical to what was written. A tried count above 60 guards against the loops silently skipping cases. At the end the good bytes are written back, and a connected session must scan all kRows rows. The test uses std::find, so it needs <algorithm>.